Tossing into folders that already hold many messages is heavy, because every open target folder keeps all of its duplicate keys in a general-purpose hash set. I want that per-folder tracking to take less memory and load faster. Duplicate detection must behave exactly as it does today.

Today each OpenFolder holds a std::unordered_set<uint32_t>. The first time storePacket writes to a folder, it fetches every key through dupeKeys() into a vector, copies them into the set, and then tests each incoming message with count(m.dupeKey). When a key is already known, the message goes to the dups folder. For large areas this keeps two copies of the keys during loading. The hash set also pays per-node and bucket overhead for what are only 32-bit integers. Calling reserve on the set would avoid rehashing but would not remove the node cost. I therefore want a small dedicated key-set type with a bulk insertAll(vector) and a contains(key) query. It keeps storePacket simple, lets the storage strategy change in one place, and can be tested on its own.

I still need to check whether this file adds m.dupeKey to target->keys after a successful save. If it does, the new type needs an insert that stays correct when it is mixed with a bulk load. Tests should pin down a few cases: contains after insertAll; an empty key list; repeated keys in the input; the boundary values 0 and UINT32_MAX; and keys that are absent.